A mixing series today only yields the rows that hit chosen pCa targets. For plotting the whole titration curve from stock A to stock B, the series code should also give evenly spaced mixtures from pure A to pure B, with volumes and outcomes, and no targets.

Today DesignMixingTable searches for the fractions of B that reach given targets. That leaves nothing that walks the whole range from stock A to stock B, which a plot of the titration curve needs. MixtureInput already blends the seven totals as (1 − f) A + f B, exactly at f = 0 and f = 1, so I can sample the curve directly. For i from 0 to intervals inclusive, that gives intervals + 1 rows at fraction i/intervals. Each row gets VolumeB = f·Volume, VolumeA as the remainder, HasMixture set, one evaluation, and the outcome of Compute in CSV format. I skip the target search, since there is nothing to solve for. A failing mixture should keep its message in its row rather than abort the sweep. That probably depends on how Compute reports errors, which I still need to check. A non-positive interval count is also left unguarded.

The declaration goes in the header beside MixtureInput, with a comment about the fractions and failures. A test with 8 intervals should expect 9 rows. The first and last outcomes should match stocks A and B on their own. Row 2 should have fraction 0.25 and VolumeB 250. pCa should fall strictly from one row to the next for the fibre stocks.